The record benchmark should also measure the engine with its window hidden, the way a locked screen leaves it with nothing to paint. That shows whether the engine keeps painting and using CPU when nobody can see it. This needs a way to tell the engine helper how to run, and the compressed bench has to keep calling it for mono recording.

Today RecordWithEngine takes optional trailing parameters, a channelMode and then skipSilence, and it always shows the host window. In this file the compressed bench calls it with CHANNELS_MONO as the fifth argument. I need to add a shown/hidden option for the hidden-window run. Adding a third positional default would make callers spell out every earlier default just to reach the one they want. So I am gathering the options into an EngineRun struct with defaults: channelMode 1, skipSilence false, shown true. Callers then name only what they change with designated initializers, for example {.channelMode = CHANNELS_MONO} here and {.shown = false} in the WAV bench.

Every caller has to move to the new signature. This one changes only the argument form, and its mono recording behaves as before. The check is that it still builds and still records a mono file at 16000 Hz for the same duration.